In strict line breaking, some columns still begin with a mark that must not start a column. Two cases cause it. When the text that would have to move to the next column includes a tate-chu-yoko cell, a repeat mark or a character drawn as a picture, the column end gives up. And a closing or dividing mark that cannot hang, such as a fourth mark in a row or a long run of equal marks, ends up opening the next column. In both cases the text before the mark should move with it to the next column. The strict audit of the corpus should then find fewer bad column starts.

Today `moveTail` takes the history after a given index and sets it again at the start of a new column. It first checks every entry with `Replaceable` and refuses unless all of them are `TT_TEXT`, `TT_DASH` or `TT_EXTERNAL_CHAR`. Each character is then replayed through `placeChar`. So whenever the tail holds a tate-chu-yoko cell or a repeat mark, the move fails. `fitStrict` falls back to returning false, and the forbidden character lands at the top of the next column. The whole-column check exists only because `placeChar` is the only way the replay knows to set things. The real limit is that cells cannot be set again character by character.

I want to keep the replay but treat the two kinds differently. Text, dashes and external characters that have a real code point still go through `placeChar`, so narrowing and kinsoku behave as before. Anything else is a cell that keeps its width. I `remember` it with an unnarrowed `Narrowing{baseWidth, 0, false}`, advance `pos_` by `baseWidth`, bump `placed_` and `record` it at full width. An external character with `ch == 0` is a picture and has nothing for the kinsoku rules to look at, so it counts as a cell too. That is why the test has to use the character as well as the run type.

The second case needs the same push-back from a different caller. `fitAtColumnEnd` should try it for a no-start mark that is not part of a pair and could not hang. It should do this before it reaches the path that drops a trailing space. So I'm pulling the tail of `fitStrict` into a shared `pushOut`, declared in the class beside `fitStrict`. It walks back from the end of the history to the last point where `breakAllowed` holds. It gives up in four cases: the history is empty, `last_` is not in a column, there is no such break (`first` reaches 0), or `moveTail` refuses. It also returns false when a break is already allowed between the last placed character and the new one. Nothing needs moving then, and the caller carries on with its usual handling. On success it clamps `pos_` to `extent_` and places the new character. `moveTail` still requires at least one character to stay behind, so a column never empties.

Next to this, `moveTurnTo` should not leave a bracket alone at a column start. I'll bail out there when `endListBefore` moves the starting point. The audit's example list also needs a cap on ruby notes, so bad-start examples are not crowded out.

A test should check four things in strict mode. A closing mark right after a tate-chu-yoko cell at the column end carries that cell along at its width. A run of equal dividing marks does not open a column. A column that is unbreakable throughout still lays out through the old path. And the corpus audit's count of bad starts should drop without more columns running too long.